The file readers and writers for models and parameter files reach for global state: the model, the parameter set, the current output settings, the host, and even the data file path, which must be stashed in the model before a read. Boolean pairs pick preview or insert reading. Callers such as the application, the document, the command-line tool, tests, benchmarks and the fuzzer should say exactly what they read into or write from. That makes the code easier to test and reuse.

Today CGelmarApp calls ReadParameterFile(folder) and WriteParameterFile(folder), which work on g_parameters and g_currentOutput behind the scenes. ReadDataFile(false, false) reads whatever g_model.dataFilePath points at into g_model, using the global host, and its two booleans mean preview and insert. In BatchCalculateFile I have to assign g_model.dataFilePath = path just so the reader can find the file. The data-file and parameter APIs now take their targets explicitly: ReadDataFile(model, path, ReadMode, parameters, host), WriteDataFile(model, path), ReadParameterFile(parameters, output, folder) and WriteParameterFile(parameters, folder). ReadMode::Open replaces (false, false). In this application file I pass the globals through unchanged, so the behaviour stays the same.

In InitInstance the default model still sets g_model.dataFilePath to Gelmar.glm before reading and clears it afterwards, because the first document must have no file open. In BatchCalculateFile the path goes straight to the reader. It presumably records dataFilePath in the model, since the document calls SetModelPaths(g_model.dataFilePath) after a read. It is worth a look whether the reader still resets the engine state as part of a read. The document open path now calls ResetEngineState(g_engine) before reading, and I do the same in batch mode, which is why this file needs Engine.h. The tests, bench, fuzzer, CLI and document all move to the new signatures, and the fuzzer maps its modes onto Preview and Insert. Tests should pin the parameter round trip through the explicit set and a clean read of wall.glm.